The table window starts with the keyboard on its first button. Now that Return and keypad Enter press whichever button has the focus, a user who opens the window and presses Enter can be sent back a step without meaning to. The same happens on coming back to the window after leaving it with that button. Each time the window opens, the keyboard should start in the table list. The list and the progress bar also need names that a screen reader can announce, as the connection window's fields now have.

Today the Form2Layout constructor ends by calling PushButton2->setFocus(). That runs once, while the window is still hidden, so the first button holds the keyboard when the window first appears. The window is probably reused, so after the user leaves by pressing that button, the focus stays on it when the window is shown again. From the comment I am about to write, PushButton2 is probably "< Back". Buttons made by WizardWindow::makeButton are changing so that Return and keypad Enter click the focused button. With that change, an Enter on arrival would go back again. A one-time focus call in the constructor cannot cover the return trip.

I will override showEvent and move the focus to ListView1 there, then call WizardWindow::showEvent. I only do this when the event is not spontaneous. Spontaneous show events come from the window system, for example when the window is restored from minimised. In that case the user's own focus should be left where it was. I considered simply changing the constructor's target to ListView1, but it would still only run once. The header needs the protected override and the source file needs the QShowEvent include. The tab order array stays the same, so Tab now runs from ListView1 to ProgressBar1, then through the buttons, and wraps back to ListView1. I am also giving the list and the progress bar accessible names, "Tables" and "Progress".

In the tests, tabWalk should stop forcing a start widget and instead start from wherever the window puts the focus when it opens. For the table window, the expected walk becomes ListView1, ProgressBar1, PushButton2, PushButton5, PushButton8, PushButton9, then ListView1 again. The connection window's expected walk should still start at Text6.